The `Technologia` entry in `Ciselnik::vsetky()` is wrapped differently from its neighbours and likely overruns the line limit, so the code does not match the project's formatter output. Make it conform, along with the other sources that drift from the formatter, so formatting checks pass and diffs stay clean.

In `Ciselnik::vsetky()`, the `Technologia` call to `dvojstlpcovy` puts the caption and the description literal on the first line. The table name and field follow on a continuation line. The `TechnologiaET` entry below it puts only the caption on the first line, and the description starts the continuation line. The first form probably exceeds the column limit and is not what the formatter would produce. So I rewrap `Technologia` the way `TechnologiaET` is wrapped. The arguments and literal text stay the same, including the trailing space in "Typy technológie inseminácie ", so behaviour does not change.

Rather than hand-fix one line, I run the formatter across the project. That also reflows several things in the tests: the long QTest data-row chains, the long SQL `QStringLiteral` calls, the long QVERIFY expressions, and `template<typename` becomes `template <typename`. No test logic changes. The existing table-driven test in the frame tests still pins the captions, descriptions and table names, and it should pass unchanged.